When DSC_PutRow is asked to replace a spilled row with a row of a different shape, the cache refuses it, yet the caller gets a file error. It should get a general error instead, and only genuine file failures should be reported as file errors.

Today DSC_PutRow clears errno, calls cache_replace_row, and on any false return goes to FileError(dsc). But cache_replace_row can refuse without any file operation failing, for instance when the buffer's row has another shape than the stored ones. In that case errno stays 0 and we still report a file error, which misleads the caller into thinking the spill file is broken. Since errno is already zeroed before the call, I can use it to tell the two cases apart. If errno is nonzero after a failure, I go to FileError; if it is still 0, I return kErrGeneral. I'm not adding a separate shape check in DSC_PutRow, because that would duplicate logic that probably already lives in cache_replace_row.

One edge case still needs a look. If cache_replace_row does some file I/O before it refuses and that I/O sets errno without failing, the refusal would be misreported as a file error. I should confirm that the shape check runs before any I/O. The argument guard and the kErrNone success path are untouched. A test should try to replace a spilled row with a differently shaped buffer and expect kErrGeneral, not a file error. It should also check that a matching row still returns kErrNone.